Each indicator header in the trend-mode family describes its options in scattered pieces. There is an option-count constant, a free validity helper, and a separately declared min_data with a one-line comment. The shared option machinery has to know, for every indicator, the same facts in one place: how many options there are, whether the values are valid, how they parse into working parameters, the shortest usable series, and whether the range is checked before the data. The trend mode should describe its alpha option that way, as the cyber cycle and MAMA do, while keeping the same validity rule and the same shortest-series length.

Today the trend-mode header spreads its option facts across several declarations. option_count is 1. alpha_valid accepts 0 <= alpha < 1, and NaN fails because both comparisons are false. adaptive treats alpha == 0 as the dominant-cycle mode. stored_multipliers returns cc::multipliers_for(alpha) for positive alpha and zeros otherwise. min_data is declared out of line with the note "56 whatever the options", which matches warm_up_length + 1 with warm_up_length at 55. The simd bar code also keeps its own Params struct holding alpha and the multipliers.

I am folding all of this into one Options struct that follows the pattern the cyber cycle, MAMA and ADX now use. Its count is 1. Its Params holds alpha and the precomputed multipliers, so every bar reads a fixed alpha's multipliers without recomputing them. valid applies the same bounds alpha_valid used. parse builds Params through stored_multipliers. min_len and min_data both return warm_up_length + 1 and read no option. range_first is true because the range test runs before the data on every path. I keep adaptive, stored_multipliers and bar_multipliers as free functions, since the bar logic still calls them. I drop alpha_valid, option_count and the separate min_data declaration instead of leaving them as thin wrappers, so that only one description exists.

Other pieces have to move with this. The simd file must take Params from Options::Params and no longer define its own. The .cpp probably still defines min_data and calls alpha_valid, and both need to go. The cyber-cycle Fisher transform shares these facts and probably needs its references updated. Tests should pin down several cases: alpha 0 is valid and adaptive, alpha just below 1 is valid, and 1, negative values and NaN are rejected. min_data should be 56 whatever alpha is, and an invalid alpha should be reported ahead of a too-short series.